When the program is ended by a signal while a save is running, the save's temporary file stays beside its target. Those leftovers should be removed on the way out, and on the next save after a harder end. Saves into the program's own temporary folder should also stop waiting on a disk sync, since that folder never outlives the program.

Today removeAndEnd removes only the private temporary folder before re-raising the signal. A save's temporary file usually sits next to its target in the user's folders, so it survives. The safe-save side is gaining a signal-time cleanup, RemoveSaveTemporariesNow, which uses system calls only. I call it here first and then remove the private folder, as the stop handler elsewhere also does. To skip the sync for files in the private folder, the save needs a way to tell whether a path lies inside that folder. IsInPrivateTempFolder answers that. It returns false unless privateTemp.ours(), and compares lexically normalised paths so that "a/./b" or "a/x/../b" still count. It gives no symlink resolution and creates nothing.

The comparison is strict. The path must be longer than the folder plus one and match it as a prefix, and the next character must be '/'. The folder itself and a sibling such as "folder2" are both excluded. An ordering issue follows from this. CreatePrivateTempFolder writes the owner file with SafeSaveBytes before recording privateTemp.path and owner, so that save would not see itself as private. I move the write after path, owner and signalPath are set. That also means a signal arriving during the write already knows which folder to remove. Tests should check: false with no folder, false for the folder itself and for a same-prefix sibling, and true for a file inside, including a non-normalised spelling.